Several action/data combinations still do nothing when chosen. Showing info for the link and for the HDBT, saving the link, and updating the link and the HDBT all fall through with no handler for the answer the user gives, and the controller is left alone. These should now be handled and covered by the tests, like the other cells.

The test keeps kCellsWithoutHandler, a list of cells (action, data, a numeric third field, a flag, and sometimes an expected context such as kPcAnswered) that are known to have no handler yet. Per the comment above it, such cells are expected to leave the controller alone, and each entry leaves the list when its handler is written. I am writing handlers for five of them: kActionInfo with kDataLink at 0 and kDataHdbt at 0, kActionSave with kDataLink at 1, and kActionUpdate with kDataLink at 0 and kDataHdbt at 1. The third field is probably the answer given to the cell's question, though its meaning should be confirmed. Once the handlers exist, keeping these entries would make the test demand that the controller stays untouched, which is now wrong, so they come off the list.

The entries for the same actions with kDataLink at -1 with kPcAnswered stay, as does kDataLinkImageFile. Those paths are still unhandled and must keep leaving the controller alone. The real change is in the handler code. The tests that cover the full set should probably pin down what each new handler does to the controller, and not only that it is no longer a no-op.